Error numbers thrown as ZepError are written as bare integers (75, 53, 13, 9, …) across the codebase, and some files keep private constants for them. Error codes should come from one named set so meanings stay consistent, readable, and hard to mistype.

In SourceFolderWalk, both LookUpFile and LookUpText throw a ZepError when a folder lookup's status is not DataFolder::ReadStatus::Ok. The number they throw comes from a file-local constant, kFileNotReadable = 75, in an anonymous namespace. Other code throws the same 75 as a raw literal with a "Path/File access error" message, for example the upload file reader and ConnectionManager::GetPwdFromFile. So the same error number is spelled in several ways, and nothing ties them together. I am moving every thrower over to a shared ZepErrors enumeration. Here that means using ZepErrors::PathFileAccessError and dropping the local namespace entirely.

The message text stays exactly as it is: "Cannot read " plus the name plus the lookup error. The early false returns stay unchanged too. This should not change behaviour, as long as PathFileAccessError maps to 75. A test should assert that a failed lookup still throws ZepError with number 75. The other call sites get the same treatment, including LineDating, where the uint8 constants are cast from the enum values.